When a large file (say a gigabyte) happens to start with bytes that look like a picture header, such as JPEG, BMP or GIF, the data preview tries to decode it as an image and reads through the whole stream before it gives up. The preview hangs, and a lot of I/O goes into a file that is not really a picture. Picture detection should stop after a reasonable amount of data. Such a file should then show "No Preview" promptly, and real pictures should still display as they do now.

Right now pictures are read in two ways. Qt's image readers go through TStreamDevice, which reports size() as the full Stream.GetSize() and passes any maxSize straight to Stream.Read. JPEGs go through our own libjpeg source manager, whose FillInputBuffer keeps reading JpegBufferSize chunks until the stream ends and only then fakes an end marker. So a huge file that only begins like a picture has every byte pulled through the decoder. Nothing limits it except the end of the file.

I'll set one cap of 64 MiB, MaxPictureBytes, and apply it in both paths. For Qt, I clamp size() to the cap and clamp each readData to what is left below size(). The device then looks like a file that ends at the cap, and the readers hit a normal end of data. For JPEG, I add a Consumed counter to TJpegJob, start it at zero in ReadPicture, and add each read to it. Once it reaches the cap, FillInputBuffer acts as if the stream returned nothing, so the existing truncation path runs and whatever was decoded is kept. A counter is cheaper than asking the stream for its position on every fill. It also fits the job struct, which already carries the stream pointer and the buffer. One read can go past the cap by up to JpegBufferSize, since the check comes before the read. That is why the test allows a slightly larger bound. Pictures larger than 64 MiB will be treated as truncated, which is an acceptable trade.

The test's made-up stream needs a settable Head so that it can start with real JPEG, BMP and GIF signatures and carry filler after them. For each signature, the test should check that a 1 GiB fake shows "No Preview" and that BytesRead stays under roughly 65 MiB.